The "Position and Size" dialog damages objects the user never meant to change. Its fields only go from -10000 to 10000, and a width or height must be at least 1. An object placed farther out, an object wider than 10000, or one read from a file with a zero height gets clamped when the dialog loads it. Pressing OK then writes the clamped numbers back. Changing only the height can move or shrink the object in its other dimensions. Fields the user leaves alone should keep the object's exact values, and the fields should reach as far as the model allows.

Right now LoadFrom reads the primary object's GetPosition and GetSize and puts them into four spin boxes. Left and top are limited to ±10000, and width and height to 1..10000. ApplyTo reads the spin boxes back and calls SetPosition and SetSize on every selected object. A comment says the fields are 16-bit, but the model clearly holds larger values. A QSpinBox clamps anything outside its range in setValue, so the dialog applies the clamped value even when the user never touched that field. That is how an untouched field silently changes the object.

There are two fixes. The first is to widen the ranges to the model's own limit, so the dialog can show and edit every position and size the model holds. That limit is probably a shared constant; I would use Workflow::kCoordinateLimit rather than another literal. Widening alone is not enough, though. A width or height below 1 can come from a file, and the spin box minimum of 1 still clamps it. I don't want to lower the minimum to 0, because the user should not be able to type a zero size. So the second fix is to remember the four loaded values and flag that they were loaded. In ApplyTo, if a field's current value equals the loaded value bounded to that field's range, the user left the field alone, and I use the raw loaded value instead.

This test has an edge case. If the user types exactly the clamped value, for example 1 over a loaded 0, that counts as "left alone" and the 0 is kept. I accept that because the results are indistinguishable for the user's intent. If nothing was loaded, for instance when there is no primary object, the spin box values are used as they are. The header needs a std::array<int,4> and a bool member, and it must include <array>.

A data-driven test should cover three cases. The first is a shape at (12000, -15000). The second is one 25000 wide. The third is one with height 0 and the user changes nothing. In each case the user edits at most the height, and afterwards the position and the other dimensions must match exactly. When the height is edited, it must take the new value.